The held-save tests run each unattended day only with whatever kept-answer checking the test build chooses. I want each day held to the same saves both with kept answers checked at every use and taken as the shipped program takes them. That way a difference between the two modes shows up as a changed save.

KeptAnswersChecked is a global flag from kept_answer.h. A test that changes it has to put it back by hand. The alerts test does this with an NDEBUG-conditional reset, which is easy to get wrong and does not run if the test bails out early. In the held-saves helper I add a small scoped guard, TCheckingKeptAnswers. It records the flag's current value, sets the requested one, and restores the old value in its destructor. I delete copying so that one guard restores exactly once. Restoring the prior value rather than a value picked by NDEBUG keeps the guard correct even when guards nest or a fixture has already changed the flag.

The unattended test then gains a Checked field that defaults to true, and every case is run both ways. Both variants must compare against the same held saves, so the saves are named by DayName without the mode. CaseName only appends "Shipped" for the unchecked run. The test should show that the two runs produce identical hourly saves.